The onboarding client that talks to the management service runs its own raw libcurl transfer. That code has its own header timeout, clears the request headers that hold the key, refuses to read error bodies and tracks whether a final answer arrived. The shared HTTP transport can do none of this, so the two paths drift apart. The shared transport should cover these needs so onboarding can use it. It should also allow a chosen CA file, no proxy or CA settings from the environment, https only, and connect and header time limits. A body that ends just past the size limit should also be flagged as too large.

Today `CurlTransport` takes no configuration. Every request trusts `SSL_CERT_FILE` if it is set, and libcurl picks up the proxy variables from the process. It allows both http and https and has only a total timeout. `OnProgress` checks nothing but cancellation. The onboarding code beside it has its own `Transfer` with its own `OnHeader`, `OnBody` and `OnProgress`. It has a 15-second header limit measured from `CURLINFO_PRETRANSFER_TIME_T`, a 10-second connect limit, and an `answered` flag set at the blank line ending a final answer's headers. Its error answers stop at their headers, and its header list is zeroed before it is freed. I want that file to shrink to a request on the shared `Transport`, so each of those behaviours needs a home here.

Per-transport settings go in a `TransportOptions` passed to `NewCurlTransport` and kept on the transport. Per-request needs go on `HttpRequest`, because they depend on the call. I could keep a second transport class for onboarding, but that keeps the duplication I am trying to remove. With `ignore_environment`, `SSL_CERT_FILE` is skipped. The proxy is set to the empty string with `NOPROXY` of "*", since libcurl would otherwise read `http_proxy` itself. A non-empty `ca_file` sets `CAINFO` after that, so it wins either way. `https_only` refuses a URL whose lowercased form does not start with "https://" before any handle is made, so nothing is sent. `CURLOPT_PROTOCOLS_STR` is narrowed to "https" as well. The connect and total limits share a small `Millis` helper that rounds up to at least one millisecond.

The header limit moves into `OnProgress`. Once the context check passes, I wait until curl reports a positive pretransfer time. I subtract it from the time since `t.start`, which I record just before `Perform`, and abort when no header line has arrived within `header_timeout`. The abort must not look like cancellation. `ctx.Done()` is checked first, and a separate `header_timed_out` flag maps `CURLE_ABORTED_BY_CALLBACK` to a transport error marked as a timeout. `OnProgress` needs the curl API and the handle, so `Transfer` gains those fields. Its positional aggregate initialisation becomes default member initialisers plus named assignments.

`skip_error_body` makes `OnBody` return 0 for any status outside 2xx and set `skipped_body`. The resulting `CURLE_WRITE_ERROR` is then accepted as a normal answer with an empty body, like `too_large`. `headers_complete` carries the old `answered` meaning. `OnHeader` now sees the blank line and sets the flag only when a status of 200 or more has been seen. Each new "HTTP/" line resets it, so a 100 Continue does not count. `secret_headers` zeroes each temporary "name: value" string after it is copied into the slist. Before freeing, `FreeHeaders` zeroes every slist entry when `secret_headers` is set. `HeaderList::Wipe` lets the caller clear its own copy, which needs `<string.h>` for `explicit_bzero`.

While in `OnBody` I am fixing the size bound. `room` allows one byte past `max_body`, but the test was `len > room`. A chunk that exactly filled that extra byte was appended without setting `too_large`. If it was the last chunk, the body exceeded the limit silently. With `>=`, reaching the extra byte flags it.

Tests should pin down several things. The test CA is trusted only through `ca_file`. The environment's proxy is used by default and ignored with `ignore_environment`. `https_only` refuses http without the service seeing a request, yet sends https. A held answer hits the header limit and yields a timeout error. With a raw one-answer server, I want to check a body of exactly `max_body + 1` bytes, an error answer skipped with `skip_error_body`, and `headers_complete` after 100 Continue and when the body breaks off. The onboarding caller then needs reworking to use these options and the status codes, which now arrive as `int`.